Installers want to give each amplifier output their own name. The name box for this feature has to refuse a name that is too long and tell the user why, in every language the skin supports. Right now no translatable message for that case exists.

The skin archive test lists every key the program looks up at run time in programKeys, checks the count, and then requires every language to hold every key. The output-name box needs a message for a name over the limit. The other tests show the box staying open after 25 characters are typed and confirm is pressed. That message has to come from the skin like every other program text, so I add the ${ui_output_name_too_long} key to the sorted list.

Because the list grows by one entry, the size assertion goes from 189 to 190. That count guards against entries being dropped or added without notice. Every language file in the archive still needs a look so each one gains the matching translation, or this test fails. The every-window-fits rows photograph the too-long state in each script, which should catch any translation that overflows the box.